The statistics screen only offers tables, so there is no way to see how the drivers' and teams' championships developed over the season. Add a seventh tab, "Kaaviot", that charts both championships race by race. The chart's points must match the standings tables, and hovering a line should name the race, the venue and the driver or team. The player's own driver and team should always appear, even without points. The About box should also show the game's version, as "Versio" followed by the number, so players can report which build they run. Both need UI test coverage.

The statistics screen has six tabs (indices 0 to 5): drivers' points, teams' points, Top 20, track records, previous seasons and the race calendar. All of them are tables. The view model is growing a seventh tab, "Kaaviot", that holds the season's chart data, and the statistics widget is getting a charts page that renders it. This test file drives the real window through the Fixture, so it is where the new tab's behaviour gets pinned down. The same goes for the About box, which should start showing the build's version string.

For the charts I want a test that plays real race weekends instead of injecting points. That way the chart and the championship tables come from the same simulated results, and any disagreement between them shows up. I start a 2001 game with playNewGame, then for races 1 and 2 set Week to the race's RaceWeek, enter the office and press next week. After that I press Return until the shell is back at the office. A guard of 30 presses stops the test from hanging if some screen never leads back. Afterwards NextRaceIndex should be 3, which shows two races were actually run.

The core checks go into a shared helper, so the drivers' and teams' charts are checked the same way. Every series must be a QLineSeries with races + 1 points, because each line starts from zero before the first race. The last point of each line must equal the total in the last column of the matching table row, found by name in column 1. The first series must be the table's row 0, the leader. One edge case needs care: a player's driver who has no points yet is not in the table, so a line with no matching row must end at 0. The player's own line, the first driver for the driver chart and the team name for the team chart, must always be present. The legend must be visible, there must be exactly one horizontal axis titled "Kilpailu", and the vertical axis must be titled "Pisteet".

I also want to cover the hover. I emit hovered on the leader's line at x 2.2, which checks that the position snaps to race 2. The tooltip text should then start with "2. kilpailu, ", the TrackPlace of race 2, a colon, and the line's name followed by a space. I leave the points after that unpinned, since their formatting is a detail. Then I emit the leave event so the tooltip does not leak into later tests.

Navigation goes through real clicks. I click tab 6 by its tab rectangle and check that its text is "Kaaviot". The charts page and its drivers view should be visible, and the explanatory note should be hidden because there is data. Then I click the inner tab bar's second tab, which should read "Tallien pisteet", and check the teams chart. Finally the back button should return to the office. The test needs includes for QToolTip and the QtCharts line series and value axis.

The About test is short. I trigger the About action, check the screen is visible and look for a label reading "Versio " followed by GameVersion(), the function from the new version header. If it fails, the test prints all the label texts so the failure is readable. Elsewhere, the screenshot tool should play a few more races so its charts capture looks like a season in progress. The autoplay tool is getting a version option that prints the same string.